DictionaryStore exposes its state as public fields: the file names, the info record, the headword count, the start index and the load generation. Any caller can overwrite them. That lets the count drift from the slots actually decoded, and lets the generation stop tracking loads, so caches built over the store, like the suggester's, can go stale without noticing. The store should own this state and offer it read-only, and callers such as the suggester should keep working unchanged.

Right now Suggester::build copies store.generation and store.headwordCount as plain fields. Suggester::suggest compares those fields to decide whether to rebuild its folded table, and it reads store.dictInfo.title() to pick the language for spelling suggestions. The cache check holds only if nobody but loadDictionary and setSlotForTesting touches generation and headwordCount. As public members, nothing enforces that. I'm making the fields private and adding const accessors: generation(), headwordCount(), dictInfo() and fileNames(). The logic here stays the same. Each read just becomes a call, so the staleness test still rebuilds whenever either the generation or the count differs.

Once the fields are private, the code that used to assign them directly needs other routes. For callers that set fileNames before loading, I'm adding an overload of loadDictionary that takes the names. For tests, I'm adding setHeadwordCountForTesting and startIndexForTesting. I'm choosing these over a non-const reference accessor, which would leave the same hole open. Other readers also need the call syntax: the translator, pronounce in the entry commands, and probably more places still need a look. A test should build a store with setSlotForTesting and setHeadwordCountForTesting, get suggestions, then change a slot and check that the bumped generation makes suggest rebuild. It should also check that a count of zero returns nothing.